The configuration pages cannot tell whether saving one part of an instance worked. Port settings, requests, watchdogs and initialisation frames are saved without any result, so a parameter file that refuses a write goes unnoticed. Each part save should report whether every write reached the file. Separately, closing an instance while a step runs should empty the three lists straight away instead of waiting for the step to end.

Today the local SaveGroup in this file is void and throws away whatever framework::SaveGroup produces. The four part savers (SavePortSettings, SaveRequests, SaveWatchdogs, SaveInitFrames) are void as well. The framework's group and table saves are becoming bool, true when every write went into the file, so I only need to pass that value through. I make SaveGroup and the four savers return it and update their header declarations and comments. SaveInstance keeps returning 0, as its header says; whatever -1 the host sees comes from the framework, not from this code. The corvane driver gets the same pass-through, with an explicit (void) where its SaveInstance discards the table result.

DeleteAll takes the count first and then deletes position 0 that many times. The new expectation is that a close during a step leaves the list heads null at once, with the entries freed when the step ends. I would rather not rely on a count taken before the loop, so I delete position 0 until DeleteEntry reports that nothing was removed. I still need to confirm that DeleteEntry returns false on an empty list and unlinks the entry even inside a step, or the loop could stop early or never end. The tests should check that each part save returns true normally and false when the file path runs through a regular file. They should also check that CloseInstance during BeginStep leaves requests null before EndStep.